The cloneweave capture pass has only one program, and it carries the "Subject Key" (uMatte) choice as a runtime uniform. The trail and final passes, by contrast, choose a program variant per mode. The pass-building paths in this file, the normal build and the folded build, should build the capture program that the effect itself would use for the current matte setting. That way what they exercise matches what the effect runs.

Right now EffectPasses::create hands build the single cloneweave::captureSource for the capture stage. createFolded folds uMatte into that same source. Trail and final already go through per-mode selectors, effectTrailSource(modes.trailProgram) and finalProgramSource(finalProgramIndex(...)). The effect is moving to an array of capture programs, capturePrograms sized kCapturePrograms. Each one is built from captureProgramSource(i) and gets its own warm-up and sampler setup. If this file keeps building from captureSource, it builds a program the effect no longer draws with. So I switch both paths to captureProgramSource(captureProgramIndex(modes.matte)) and include capture_source.h instead of capture.glsl.h. I keep the folded path folding uMatte over the chosen variant. Folding over the general source would still drift from the effect.

One thing to watch: captureProgramSource returns a std::string. build elsewhere takes c_str(), so I need to check that this file's build helper accepts a string, as it already does for the trail and final sources. The mapping from matte option to program index must be the one the effect uses. That is why I go through captureProgramIndex rather than indexing by matte directly. Tests should check that every variant builds and that each variant's output matches the general run-time program for the matte values that map to it. The capture program tests probably do this by comparing texels against the runTime_ program.